The recording UI backend used by the tests cannot stand in for the new picture-browsing dialog. It has no tile view: tests cannot add tiles, give them a picture size, picture or note, hide them, or activate one as a user would with Enter or a double-click. Typing into an edit that asks for change notifications notifies nobody. Work handed to the UI thread from a background thread is never run. Tests need all of this to drive and check that dialog, including activation, live filtering as the user types, and pictures arriving from worker threads.

Today a RecControl keeps its kind, text, list lines, selection, tab stops and link flag. It does not keep the style from the template. UiRecType only replaces the text and sets exact, so no command reaches the dialog procedure. UiRecDeliverPosted drains gRec.posted and nothing else. The whole recorder assumes one thread. The real Qt backend now sends kUiNotifyChange from an edit with kUiStyleNotify, and the header now says other threads reach the UI only through UiPostToMainThread. The recorder has to match both, and it needs a model of a tile view.

I'll copy c.style into the RecControl when UiCreateDialog builds the controls. UiRecType can then send kUiMsgCommand with (id, kUiNotifyChange), and only for an Edit with kUiStyleNotify. That matches the Qt side, which connects textEdited only under that style. Edits without the flag stay silent, as before.

For tiles I keep the text in lines, so UiListGetText and UiRecListLines keep working. I add a parallel vector of RecTile holding the hidden flag, the picture's width and height, and the note. The two vectors have to stay in step. UiListAdd appends a tile and UiListDelete erases one, both only for a TileView. UiListReset clears both. Selection has two rules: UiListSetSel refuses a hidden tile, and hiding the selected tile clears the selection. Tile returns null when Control finds no control, so UiTileSetHidden can call Control again without a null check. I record a picture only as its size, and only when rgba holds exactly width × height × 4 bytes; otherwise it counts as no picture. A note also drops the picture, because its sign takes the picture's place. UiRecTiles reports every tile in insertion order, hidden ones too. UiRecTilePictureSize returns the size that was set. UiRecActivate does nothing for a non-tile control, an index out of range, or a hidden tile. Otherwise it makes the tile current and sends (id, kUiNotifyActivate).

Posted work is the part that really crosses threads. I can't put the queue and its mutex inside RecState. UiRecReset does gRec = RecState{}, and a std::mutex can't be copied or moved. Other threads also must not touch gRec. So the work gets its own file-scope gWorkMutex and deque, and UiRecReset clears the deque under the lock. UiRecDeliverPosted pops one item at a time under the lock and runs it with the lock released. That way a work item can post more work, or call back into UI functions, without deadlocking, and the loop picks up anything added meanwhile. Work runs before the posted messages, so messages the work posts are delivered in the same call.

Elsewhere, the recorder header needs UiRecTile and the new declarations. The public header needs the new notify codes and the TileView kind. The Qt backend still needs its own tile view and UiPostToMainThread; I'll check how far that has come. The dialog template gains resize styles the recorder can ignore, since it has no geometry.

Tests should pin down several things. Tiles stay aligned with lines after deleting from the middle. Selecting a hidden tile, or hiding the selected one, leaves no selection. Activating a hidden tile sends nothing. A wrong-sized buffer gives a 0 × 0 picture, and a note clears the picture. UiRecType notifies only a notifying edit. Work posted from another thread runs on the next UiRecDeliverPosted and before queued messages, work posted from inside work runs in the same call, and UiRecReset discards pending work.